The local workbench server answers every JSON request slowly when a browser sends Accept-Encoding with br. The HTTP library then compresses each view with brotli at its highest quality, and that costs tens of milliseconds per view. On a loopback connection this buys nothing and slows each step of what the person does. The JSON answers, the views above all, should go out uncompressed no matter what the browser accepts. The page's many small requests should also not wait on connection churn or delayed sends.

At present `reply` and the frame.json handler both call `set_content` with the plain type "application/json". The HTTP library sees a type it knows how to compress. When the request accepts brotli, it runs brotli at the highest quality, which takes 20–50 ms for one view. Everything goes over 127.0.0.1, so the compression gains nothing. The library leaves alone a content type that carries a charset parameter. So I define one constant, "application/json; charset=utf-8", and use it in both places. That keeps a single source of truth for the type, and it's a correct type for the JSON I emit anyway. Turning compression off for the whole server would also work, but relying on the library's type check keeps the change narrow and local to the JSON answers.

While I'm tuning latency, I also look at the connections. A page makes many small requests over a few connections: long polls on frame.json and input posts. I raise `set_keep_alive_max_count` to 1000 so those connections aren't cut after a handful of requests. I enable `set_tcp_nodelay` so a small answer is sent at once instead of waiting on the acknowledgement of the previous segment. The keep-alive timeout of 2 stays as it is.

The test needs its `get` helper to accept headers. It should then request /frame.json with "gzip, deflate, br" and assert that the answer has status 200 and no Content-Encoding header. That pins the behaviour against a future library update or a type change.